The document class owns the whole event-script machinery: the action store, the parser and the dispatch state all sit on it as public members, and tests poke at them directly. We want scripting to live in its own engine that the document hands out. Then scripts can be exercised and read without touching the document's internals, and the load-driver test has to follow that.

Today the DeleteContents test dirties the script block by writing a byte into doc.ActionStore at index 100. It then checks that the store keeps its kActionStoreSize length and that the byte is back to 0. Once the store moves behind doc.Scripts(), the test can't use ActionStore that way, and it probably shouldn't reach into raw bytes anyway. The honest way to make the store non-empty is to compile a real record through the engine's AppendAction. I'll use a press on object 1 that maps object 1. I wrap it in ASSERT_TRUE, because AppendAction returns false when the record doesn't fit, and a silent failure would make the later zero check pass trivially.

Since AppendAction writes from the start of an empty store, the byte to check becomes index 0 of Scripts().Actions() instead of 100. The test still has to pin down two things: the store keeps its full kActionStoreSize length after DeleteContents, and its first byte reads 0. The test name still claims the script block is not freed, and that claim stays true.

The kActionMap constant comes from the script codes header, so the test needs that include. The other fields the test checks, such as cells, slots and LoadedCelCount, are untouched.